Some Lewis & Short heads carry their principal parts with a typographic slip. The entry for "rĕvĕrĕor" reads "ĭtus. 2," with a full stop where a comma belongs, so the participle "ĭtus" and its conjugation number are never taken as the head's loose parts. The dictionary entry then lacks the perfect participle. Such heads should still yield the participle or supine with its conjugation, as "rĕvĕrĕor -ērī -ĭtus". References like "Plin. 3" must not be mistaken for parts.

In takeLooseParts, the parts pattern runs over the masked head and keeps its last match. When nothing matches, the function returns, and the participle is lost. With "ĭtus. 2", the pattern probably fails because it expects a comma between the form and the number, so the full stop breaks the match. I don't want to loosen the main pattern itself. Letting a period stand in everywhere would let abbreviations followed by digits, such as "Plin. 3", slip in as principal parts for every entry.

So I'll add a narrow fallback inside the no-match branch only. It takes a lowercase word ending in -us or -um, followed by a period and a single digit from 1 to 4. That must sit at the start of the head or after , ; or :, and be followed by punctuation, a parenthesis or the end. I accept it only when orthoStack_ is empty and the head holds exactly one such pair, since more than one probably means a later form's parts or citations. I push "form, N" onto iTypesArray_ and remove that span from head, as the normal path does for its match. A test should pin "re^ve^re^or" to "rĕvĕrĕor -ērī -ĭtus". Existing heads like oblīviscor and rumpo should keep their outputs.